When deleting entries from an archive fails, the user sees only a status line saying the delete failed. They get no reason and are not told whether the archive still holds its old contents, was changed, or is gone. A failed delete should show its reason in an error box, together with a statement of what became of the archive. Adding files and the bench tool should report the same way.

Today RunDelete sets the selection and runs either DeleteEntryNames or DeleteEntries. It records outcome.result and decides whether the user stopped it. Any other nonzero result just becomes TXT_DELETE_FAILED. Nothing records the archive's state before the call, so afterwards nothing can say whether it was left alone. Knowing that matters: a delete rewrites the archive, and a user who sees only "failed" can't tell whether data is at risk. I'll capture ArchiveBeforeChange(archivePath) just before BeginOperation. On a nonzero result I'll fill outcome.afterward with FailedChangeText(archivePath, before). The snapshot has to come before the back end touches the file, or the comparison means nothing. Add and the bench tool use the same pair, so all three report consistently.

A stop or cancel keeps TXT_OPERATION_CANCELED and gets no error box, since it isn't an error. The afterward text is still filled whenever the dispatcher ran and the result is nonzero. The error box "FollowingErrorOccured" is set only when the dispatcher actually ran, because with no dispatcher there is no reason to show. Tests should pin a failed delete that leaves the archive untouched, and a cancel that shows no box.